The test fixtures repeat the same setup. In the shot-move tests, nearly every test that needs a plain move action builds one with the default media-move type and then overwrites that type right away. This is noise, and it is easy to forget the override. In the tag-batch tests, each test checks on its own that the source ends up empty after a full run. A new test can leave that check out without anyone noticing. The fixtures should take care of both, so each test states only what makes it different.

Today the shot-move fixture's NewAction always sets m_iType to kMoveFilesFromMedia. Four places then reassign the type to kMoveFiles on the returned action. These are the shot helper, the kill-at-any-step make lambda, the late-partners test and the whole-shots selection test. The rest of their setup is the same as everyone else's. Setting the type after construction is harmless but clumsy. The action is built with one type and then quietly turned into another, and a reader has to spot the reassignment to know what is under test.

I'll give NewAction a third parameter for the type, an int32_t that defaults to kMoveFilesFromMedia. Callers that want the media move stay as they are, and the four callers pass kMoveFiles. I considered a separate factory for plain moves, but the fixture already centralises everything else. One defaulted argument keeps a single path that sets name, folders and the run-pending flag, so nothing can drift between two factories. Nothing else in the construction order changes. Each caller still sets its rename template, rename flag, file spec or age after the call, as before.

In the tag-batch fixture, several tests follow ExpectEachPhotoOnceTagged(3) with EXPECT_EQ(CountFiles(src), 0). That check belongs in the helper, but it cannot apply on every call. Some calls expect fewer photos than there are in kNames, for example the intermediate ExpectEachPhotoOnceTagged(2) in the saved-anew test, where a source is deliberately left behind. There is also a test that moves a folder onto itself, so dst equals src and the source can never be empty. The condition therefore only requires an empty source when expected is at least std::size(kNames) and dst differs from src. The message "left at the source" identifies the failure. After that, the per-test assertions can go. The comment on the helper should say the helper now covers the source as well.

What the tests should pin down stays the same: every photo appears once, tagged, in the destination, and nothing is stranded in temp. The only difference is that the empty-source guarantee is enforced centrally. Any future test that reaches the full count with distinct folders gets the check automatically.